The X11 backend's PlatformOps table is assembled piecemeal. Each file writes its own entries through fill_*_ops helpers, and the keyboard filler also fills in the text ops. That makes it hard to see which entries are set and in what order. The table should be defined in one place, fully visible, so that an entry that is missing or misassigned stands out.

Today get_keyboard_state sits in an anonymous namespace in the keyboard file. fill_keyboard_ops assigns it into ops and then calls fill_text_ops, which sets to_ascii, to_unicode and wide_char_to_multi_byte. This nesting hides the fact that the text entries come in by way of the keyboard group. I want x11_platform() to be one static const designated-initializer table. For that, every operation has to be reachable from the connection file. So in this file I move get_keyboard_state out of the anonymous namespace into x11 with its body unchanged, and I drop fill_keyboard_ops. The text file gets the same treatment, and the shared header declares each function in PlatformOps order.

I choose one aggregate initializer over keeping the filler helpers because designated initializers must follow declaration order. The layout then mirrors platform.h, and a reordered entry fails to compile. Moving the function into the named namespace could clash with another x11::get_keyboard_state, so that is worth checking. A test should confirm that x11_platform()->get_keyboard_state and the text entries are non-null, that a null buffer still returns 0, and that a valid buffer copies all 256 key state bytes.